When the race chosen from the add list has all its parameters at zero, calculating does not run through to the end: the data-set and mineral lists are left incomplete. A zero race should calculate fully, the same as any other race, without stalling or aborting.

The existing test already checks that after a reset the race name shows "-", editMenYearPrc reads "0", and bnItemAdd is enabled. What it never does is add an item and press bnCalculate from that zeroed state. A race with zero values probably leads to a zero divisor or a loop whose exit condition never triggers, so the calculation stops early and fewer rows reach lbDataSet and lbMineral. I still need to read the calculation code to find the exact spot. I would rather guard that computation so zero inputs yield valid, if trivial, values than disable bnCalculate for zero races, because a race of zeros is valid input and should not be rejected.

The test picks entry 2 in cbItemAdd, clicks bnItemAdd and then bnCalculate. It then checks that lbDataSet and lbMineral each end up with 16 entries, which shows the run finished instead of stopping partway.